Writing the image data makes two passes over every buffer: the pixels are converted into it in native byte order, and then the whole chunk is byte-swapped again before it goes to the file. Conversion speed matters when many files are processed. The data should reach the file in big-endian order in a single pass, with the output bytes exactly as they are today for every element width.

Today storeElement copies each pixel into the buffer as a native-order word: one byte, a 16-bit or 32-bit integer from lowBits, or the raw float. writeData then calls fromBigEndian(buffer, size, chunk / size) on the filled chunk, which probably swaps it in place. On a little-endian machine that is a second sweep over memory the loop has just written. I want the swap done while each word is still in a register. Small bigEndian overloads for uint16_t and uint32_t can swap with __builtin_bswap16 and __builtin_bswap32 only when std::endian::native is little, so big-endian hosts pay nothing. The float case goes through std::bit_cast to uint32_t and gets the same treatment. That needs <bit> available, and __builtin_bswap ties the code to GCC or Clang, which I still need to confirm is acceptable for the build. Single-byte elements need no swap.

One detail changes. The old swap covered only chunk / size elements, and chunk is clipped to dataBytes - written on the last pass. Now every stored element is swapped, including any past the clip, but those bytes are never written, so the file should not change. fromBigEndian may no longer have other callers, and that needs a look. A test should compare the written bytes for each bytesPerPixel against known big-endian encodings. It should cover negative values, float extremes and NaN, and a final chunk shorter than a full buffer.